The thread pool's constructor can still throw while it is starting workers. It only stops cleanly when thread creation fails with a system error. When memory for a new thread's state runs out, the exception escapes, even though the threads already started hold a pointer to the half-built pool. The constructor should stop adding threads on any such failure and never throw.

The constructor of Pool loops up to `wanted` times, starting a detached thread on `Pool::work` and counting it in `threads_`. It catches only std::system_error, which covers pthread_create refusing: a pids limit, RLIMIT_NPROC, or address space. std::thread can also fail to allocate its internal state and throw std::bad_alloc. That escapes the constructor while earlier detached workers still use `this`, so the object dies under them. Another file now also turns a Python MemoryError into std::bad_alloc, so allocation failures probably reach C++ code more often than before.

I'll catch std::exception and break, so the pool keeps the threads it has and `threads_` counts only those. Catching bad_alloc alongside system_error would also work, but any failure here needs the same handling, and the constructor must not throw either way. The <system_error> include can then go, though I should check nothing else in the file needs it. A test should make thread creation fail partway through and check that construction returns with `threads_` equal to the number of threads actually started.